A design's attribute value is accepted today at any length up to 4 GiB. One oversized value can make a table cell, a workbook cell or a report line cost gigabytes. No real part field comes near that size. Values far past any plausible length should be refused up front, with an error that names the attribute and, where known, the part's designator.

Today DesignStorage::add refuses a value only when its size exceeds the uint32 maximum, because the entry stores the length in 32 bits. That limit comes from the storage format, not from what a design needs. A value just under 4 GiB still gets in and blows up every output that copies it. I want a real limit of 1 MiB in the storage header, with a small inline checker that throws DesignTooLarge through one out-of-line function. That keeps the error text in one place. The checker takes an optional refdes so that callers which know the component, such as the flat-stream reader, can name it. add itself has only the name id, so it looks up names_[name] and passes no refdes. The 1 MiB bound sits far below the uint32 cap, so the narrowing cast in add stays valid.

I'm rewording add's comment to match. The stream reader probably needs to call the checker when it reads each value, so that bad input fails before it is copied, and that still needs a look. Tests should pin down that a value of exactly maxValueBytes is accepted and one byte more throws DesignTooLarge. They should also check that the message includes the attribute name, the length and, when given, the designator.